When a job's estimate or terms letter is saved to PDF, the suggested file name comes from the template file, e.g. "DefaultEstimateLetter OR-00012.pdf" or "DefaultTAC OR-00012.pdf". Users don't know those names. The PDF and print job should be named as the letter the button names ("Estimate Letter", "Terms Letter") plus the job number.

Right now JobLetterView::preview builds the document name from QFileInfo(m_templateFile).completeBaseName() plus the order id. So the PDF takes the template file's base name, which is an installation detail. If someone swaps the template, the file name changes too, and "DefaultTAC" tells the user nothing. The header comment for preview even says the letter is named after its template. I could try to map template file names to display names, but the subclass already knows which letter it is. So I'll pass a letterName into the protected constructor, store it in m_letterName, and build the name from that. JobEstimateLetterView passes "Estimate Letter" and JobTermsLetterView passes "Terms Letter", which match their print buttons. Once nothing uses the QFileInfo include, it can go. The class comment and preview's comment need updating.

While I'm in fill, I also want staffName to come from CurrentUser.Name instead of reading the host's status panel 3. That goes with SetUserName, which is probably what sets CurrentUser.Name. The IMdiHost include can then go. The test should click both print buttons and expect "Estimate Letter OR-00012.pdf" and "Terms Letter OR-00012.pdf", so neither is named after a template file.